The question page creates every row's controls at WM_INITDIALOG, so a long quiz takes a long time before anything shows. Rows past the first screen should instead be made while the pupil is idle. They must land in place and in tab order even if the page has scrolled meanwhile. Tests must still be able to see the fully built page, or stop before the idle work to check it.

Today the test player's constructor pumps messages and then loops on LoadNextPendingPicture until every picture is decoded, so each test sees a finished page. Now the page will build only the rows a screen can show at WM_INITDIALOG. The rest, and then the pictures, come one step at a time from a single idle timer, and DoPageIdleStep replaces LoadNextPendingPicture as the entry point. The constructor's loop therefore has to drain DoPageIdleStep instead, or tests would see a half-built page depending on timing. I am adding an idleWorkDone flag, true by default, so existing tests stay unchanged and a new test can stop before the idle work.

That test checks several things. With a 96-answer quiz and idleWorkDone false, field 1 exists and field 96 does not. After scrolling to the bottom and draining the idle steps, field 96 sits where it does on a page built whole. Tab order runs from field 1 through 96. An answer restored on the last row gets judged at once, because FinishPageRows makes every remaining row first. The DPI test also drains the idle steps before it checks the layout.